The game list only shows five fixed columns, and there is no quick way to narrow it beyond typing in the find field or opening the full filter dialog. Users want more about each game in view (source, players, category, status, type, play count, last played, a favourite star they can click), chosen by right-clicking the header, and a filter bar above the list that narrows it at once and is remembered. Re-sorting should not reload the whole catalogue. Column layouts saved by older versions must still open cleanly, with the new columns hidden.

Today setUpGridColumns sizes the year, manufacturer and set columns and then restores whatever header state ProgramSettings kept in ListColumns. A header click goes to sortByColumn, which flips sortDescending_ and calls FillGrid. That reopens the catalogue and reloads every row just to change the order. ShowRows only narrows loaded_ through FindInRows with the find field's text. There are no further columns, no menu on the header, and no quick filters.

The model is moving to shared ListedGames with a vector of shown indices, so loaded_ becomes a shared pointer. That lets ordering happen in memory. I am adding sortList, which sets the button text and direction, sorts loaded_ by the key's column, reshows the rows and reselects the game that was at the current row. Both sortByColumn and cycleSort go through it. When nothing is loaded yet it only records the key and direction, so start-up still works through FillGrid. ShowRows now parses the find text as a SearchQuery and asks loaded_ to Select by the bar's filters and that query. The status bar names the dialog's filters alongside the bar's. A word the query could not take is shown while it stays in the field, and that message is cleared only if it is still the one on display, so a different message is not wiped.

The new columns past DefaultColumnCount start hidden. ColumnMenu lists every column except the title, checked while shown, and toggles visibility. The title is left out because a list with no titles says nothing. The favourite column gets a star-wide width, and a click in it calls toggleFavourite. connectListControls wires up the header menu, sorting, the star click and the filter bar once, as the window is made. barFiltersChanged keeps the bar's filters in settings and reshows the list. It clamps the selection to row 1 or later when games remain, so the default row does not grab the selection. setUpGridColumns also puts the kept filters back into the bar. listExtras builds a directory listing of the ROM path when one is set. A set counts as present as a plain-named zip, 7z or folder, and when assume-merged is ticked the second name passed for it also counts.

The hard part is the kept header. QHeaderView::restoreState either rejects a state whose section count differs or does something I cannot rely on, and a header kept before these columns existed holds fewer sections. Rather than throw such a layout away, KeptSectionCount reads the stream as QHeaderView writes it, with the Qt_5_0 stream version, 0xff marker, version 0 and the fields in order up to the section count. It returns 0 if the state does not read that way. If the count is zero, larger than ColumnCount, or restoreState fails, I put back the state saved just before the attempt. Then every column from the larger of the known count and DefaultColumnCount upward is hidden again, so columns the old state never knew about stay off. A leftover comment from an earlier wording of this step should be cleaned up.

FindChanged also changes. When the default record is shown and games are found, it moves straight to row 1 instead of keeping the default row selected.

Tests should cover these cases. A header state saved with the old five sections restores its widths and leaves the new columns hidden. Garbage or oversized state leaves the defaults in place. The column menu has no title entry and its checks follow visibility. Sorting keeps the selected game without a catalogue reload. A filter bar change is stored and narrows the rows. A bad search word shows in the status bar and clears afterwards.